Several command handlers that operate on one open document each repeat the same steps: lock the document table, look up the id, report an unknown id, and optionally require a parsed tree. These copies have started to drift. The search, query, format and JSONL record commands should all go through one frame, so that lookup failures behave the same everywhere.

Right now this file has a private template, with_document. It locks the documents, returns the poisoned-lock failure or kUnknownDocument when the lookup fails, rejects with the given no_tree message when that message is non-empty and the document has no tree, and then hands the Document to the body. Other files open-code the same sequence. The search, query and format commands lock inline, and with_records does its own lookup. Each spells out "unknown document id" and the lock check separately. The search command even uses its own no-tree text.

I'm moving with_document and the unknown-id message into a shared header. This file and the others will include it, and the local copy and constant go away. Keeping the empty-string_view convention for "no tree required" lets run_query and format_document pass {}. Callers that produce a result outside the lock can return Reply::null from the body, check failure.ok, and build their JSON after the lock is released. I'd rather do that than widen the lock's scope. Tests should check that every command still reports "unknown document id" for a bad id, and that search still uses its own no-tree message.